The tests for the two-test comparison grid address its cells by bare numbers. Column 1 or 2 means a test, row 5 means validity, and row 12 means the expected proportion of successes. A reader has to count rows against the caption list to know which cell a check touches. When the grid's layout changes, these numbers silently point at the wrong cells. The locale test for real-number cells should name the test column and the row it means, the same way the other comparison and calculator tests do. That keeps every test in agreement about the grid layout and lets them be read without a row map.

This test types seven values per test into the comparison grid with typeColumn(panel->grid(), 1, …) and typeColumn(…, 2, …). It then checks the result cell with cell(1, 12) and cell(2, 12), and retypes the validity with typeIntoCell(grid, 2, 5, decimal). Each number carries a meaning that lives only in the caption order: column 1 is Test 1, row 5 is the validity coefficient, row 12 is "Expected Proportion of Successes in the Selected Group". The companion tests for the panel and the calculator window now use named positions from core/cutscore/two_test_comparison.h: BgridColumn::Test1/Test2/Caption and BgridRow::TestMean, AboveTestCut, SuccessShare, Header. This file should use the same names so the layout is described in one place.

I include that header and bring in marlox::BgridColumn and marlox::BgridRow with using-declarations, as the sibling files do. Then 1 and 2 become BgridColumn::Test1 and Test2, 5 becomes BgridRow::Validity, and 12 becomes BgridRow::SuccessShare. I could give this file its own local constants, but they would drift from the shared definition, and the point is a single source. typeColumn's signature still takes an int column. That probably works because the names convert to int, since the other tests already pass them to int parameters. It is worth confirming they are plain enumerators or constants rather than scoped enums.

typeColumn's loop still starts at row 1 and runs to texts.size(). I leave the loop alone, but the comment "rows 1, 2, 3, ..." should instead say it fills from the first row below the header. That matches BgridRow::TestMean being the first input row, and it avoids restating a number the names are meant to hide. The longer QCOMPARE lines need rewrapping to stay readable.

Behaviour must not change. The test should still show that typing the locale's group separator into the validity cell brings up exactly one "Cell does not contain a float value" dialog and leaves Test 1's success share empty. After the locale's decimal separator is typed into that cell, Compute must add no dialog, and both tests must show the same non-empty success share. Running it in both the English and German locales confirms the names resolve to the same cells the numbers did.